On KDE Plasma 5.27 the global "show window" hotkey does not work through the desktop portal. Binding is answered only by opening the portal's settings, so nothing is bound. A key changed later is never bound either. The portal path should bind the chosen key on KDE, and KDE should keep the user's own key choice from one start to the next.

Right now the session opens with a fresh session token from nextToken(). Once it opens, bind() sends BindShortcuts, and a key change on an open session calls bind() again, with bindAgain_ marking a change that arrives while a binding is in flight. KDE's portal binds only the shortcuts the CreateSession request carries, and it answers BindShortcuts by opening its settings. So I pass the shortcut list into CreateSession itself. I also use a fixed session token, because KDE names the shortcut group after it and keeps the user's chosen key there.

A session binds its shortcuts only once, so a changed key needs a new session. renewSession() closes the old one over the Session interface and creates another. That now applies to a Creating session as well as an Open one, so askAgain_ replaces bindAgain_ and covers any outstanding request. I remember askedId_ so that sessionResponse can check, through listsShortcut, whether the answer lists our shortcut as bound, and shortcuts() and shortcutId() build the payload. A test should cover a key change during creation, closing the old handle, and a response that leaves our id out.